Answering GetJobs for a recurring event repeats the same work for every occurrence. Each occurrence rebuilds the event's title, description, type, reminder, repetition rule and attendee details, although only the ID and times differ. Long series should answer faster, with the same job records as today.

Today makeJob calls Occurrences::jobOf for each slot. jobOf reads the event's summary, description and all-day flag, and the master's type, rule and ignore list. It also builds the reminder and runs EventInfo::detailsOf over the attendees with myAddresses. All of that is identical across a series. Only the ID, recurId and begin/end times depend on the occurrence. I split jobOf into eventPartOf, which returns everything except ID and times, and a second jobOf that copies that part and fills in the per-occurrence fields. The old signature stays as a wrapper. Whether the all-day branch is taken now comes from the part's getAllDay.

The shared part needs somewhere to live for one answer, and JobContext is already passed to every makeJob. So I add a mutable QHash keyed by the (event, master) pointer pair. Keying by pointer assumes the events outlive the answer, so I document that. Including master matters because an override event has its own record but still takes its type and rule from the master. Adding the member still leaves brace initialization in jobContextOf valid, but that assigns the fields instead. A test should check that jobs from the cached path equal the old per-occurrence jobOf for plain series, all-day series and overrides.